Two of the host command codes still have placeholder names made from their raw values: ORV_CODE_0801 and ORV_CODE_0B01. A reader of the input-channel test or the form's save-and-restore code cannot tell what these codes do. They should be named for their purpose, with a short note on how each one is used. The tests should read the same way, so they document the behaviour rather than hex numbers.

Right now the input-channel test's Step calls the host with ORV_CODE_0801 in two places. When the valid count passes Threshold, it reads the frequency with Get(ORV_FREQUENCY) and sends 500000. Later, when the confirming phase ends, it sends TestFrequency back. So 0x0801 is the code that sets the test frequency, and I'll call it ORV_TEST_FREQUENCY. 0x0B01 is used only at form creation, through Get, to save the host's signal level. That value is later given back with ORV_SIGNAL_LEVEL, so ORV_GET_SIGNAL_LEVEL fits. The numeric values stay exactly as they are. Only the names and a comment in the header change, so the host ABI is untouched. I'm renaming outright rather than keeping the old macros as aliases. The C comparison table that lists the codes has to use the new names too, so the C and C++ sides still agree.

In the tests, the Step struct's sent0801 member and the filter on ORV_CODE_0801 become sentTestFrequencies and ORV_TEST_FREQUENCY. The expectations stay the same. The second step, on 10 found codewords, still records 500000, the test frequency still ends at 450012500, and on a confirming failure the last host call is still ORV_TEST_FREQUENCY with 450012500. These tests already pin the behaviour down. All the rename needs is that they compile and pass unchanged in substance. I'll grep for any remaining uses of the old names elsewhere in the project.